When the earlier version of the app left notes of money sent to a card, those notes should make the new version ask before the same money goes to the same card again. Today that probably only happens when the new order has the same kind and the same source as the note. A customer who sent money to a card from one of her cards might now send it again from her account, from another card, or by QR code, and nothing would warn her. The wanted outcome is that any of the four orders to a card asks first when it carries the same amount in rials to the same card as such a note, from any of her cards or rial accounts. The card may be written with dashes or in Persian digits, and the amount with commas. A different card, a different amount, or an amount from her dollar account should go ahead without asking.

The likeness check on an order, `likeEarlierOrder`, takes the parties of the order: source, destination and amount. It compares them against the notes that `BKOrderNotes` picks up at launch from the previous version's `OrderNote` rows. I still need to confirm exactly how the match is keyed. It very likely includes the note's kind and its exact source string. That works for repeating the same order. It fails for money to a card, because what matters to the customer is that the same card receives the same money again, whatever order sends it.

Such a note can come from a card, where the source is the token the inquiry gave the card and `fromcard` is 1. It can also come from an account, where the source is the account's token, such as j1, and `fromcard` is 0. The new order can be any of the account-to-card or card-to-card orders, each with a QR code variant, and its source can be any of her cards or accounts. So for destinations that are cards, the match should drop the source. It should compare only the normalized card number and the normalized amount. Card numbers need their dashes stripped and Persian digits folded to Latin. The amount needs its grouping commas removed, so "2,500,000" equals "2500000".

The one thing the source still decides is currency. A card moves rials, while a dollar account moves dollars, so 2,500,000 from the dollar account is not the same money as 2,500,000 rials from a card. When the new order leaves from an account, I have to resolve that account's currency from the stored accounts and compare it with the note's currency, which is '00' for both notes here. I still need to check how the currency of j3 comes out as dollars from what `storeAccount` records. I would rather rely on the stored account than guess from the number. When the new order leaves from a card, its currency is rials.

I considered widening the match to every kind, not only orders to a card. That would tie together orders to accounts or bills where the source really matters, so I keep the relaxation to the four kinds whose destination is a card. Notes whose kind is one of those four should be grouped the same way, whichever of them wrote the note.

Other work probably follows in the likeness code. Normalization has to apply to both the note's stored destination and amount and the new order's parties. Currency has to be looked up for account sources. The kinds that count as "to a card" need to be defined in one place. The launch reading of `OrderNote` may also need to keep `fromcard` and `currency` if it does not already.

The test stores three accounts and writes two notes, one from the card token 9955000000000001 and one from j1, both to 6037991122334455. After launch, it runs a table of cases through each kind built by `BKOrder::create`. The cases cover the card's note reached from her account, from her savings account, from the same card, and from her second card with a dashed number. One case uses Persian digits and a comma-grouped amount by QR code. Three cases must not ask: a different card, an amount one rial more, and the dollar account. The account's note must also be reached from her cards and from her savings account. Each case carries its name, so a failure says which one broke.